The image type, the pixel colour type and the PNG decoder sit in the resource layer today, yet they are general pixel-buffer tools. The platform rendering code, the UI and the tests all use them. Code that only wants to draw or compare pixels has to reach into the resource namespace for them. These pieces should belong to the platform layer, with the resource layer only loading pictures into them. That way the dependency runs in one direction, and the skin tests and benchmarks name the types from where they actually live.

The ending-dialog snapshot test reads the PNG the dialog writes and decodes it with res::DecodePng into a res::Image. It loads the background, the disabled start picture and the progress fill with res::LoadPicture, then compares pixels as res::Rgba. Now that Image, Rgba, DecodePng and IsPureWhite are moving into platform, these spellings have to follow. res::LoadPicture stays in res, and it now fills a platform::Image. That is the point of the split: res decides which picture to fetch, and platform owns what a picture is.

I could leave aliases in res so that callers keep compiling. Doing that would hide which layer owns the type, and the old path would stay in use. The other tests, the benchmark and the label-fit test are being updated to the platform names directly. Only the resource module's own test pulls the names in with using-declarations, because that code is written around them. This test should match and use the fully qualified platform names. It also gains an include of ui/DialogEndHook.h, probably because it relies on the hook that writes the ending picture and should not get it through another header. That needs checking when I build.

The assertions stay as they are. The background pixel at (640, 300) is compared. The disabled button is checked at offset (120, 32) from (1010, 615). The fill at position 1 covers 2 % of the 830 inner pixels, so x = 127 + 15 carries the fill colour with alpha 255, and x = 127 + 16 is kProgressBackground. These checks pin down that decoding and compositing behave the same after the move.